Parents can set music and speech volumes, but the game always plays at full level, so those settings have no effect. Music, speech and effects should follow the chosen levels. Tests running on the headless audio system need to see which levels were applied.

The headless audio system currently records opens, plays, stops, seeks, closes and effects in its log, so tests can check what happened. It has no notion of output level, because the audio interface has none either. I am adding a level hook to the interface, with a default that does nothing, so backends without real mixing still work. The headless class overrides it and logs "levels MUSIC SPEECH", keeping the same order as the other log entries. That way a test can check that the game forwards the parents' values once it starts.

Clamping to 0..100 and emitting the trace belong to the process-wide free function, so the headless log receives values that are already clamped. The SDL backend does the real scaling. Its music is a hooked stream that the mixer leaves as it is, so the scaling has to happen in Feed. The SDL test should show that levels of zero leave no loud samples.